The node's shares and downloads owners are created only inside the control interface's state, after the node is already running. Until that happens, a chunk the node cannot read has nowhere to go: reports pass through a weak slot that is filled later, so early reports can be lost. The owners should exist alongside the node, so the node and the control interface both use the same ones from the first lookup. The live-server tests must keep working under that arrangement and be able to see which shares stop being served and stop being provided.

Today `make_api_state` takes the loop executor and an `ApiStateParts` holding a `share_pool`, and builds the `Downloads` and `Shares` itself. In the service, that means the unreadable-chunk hook on the block store has to point at a `std::weak_ptr<Shares>` slot that only gets filled once the API state exists. I am moving construction of the owners into the caller. `ApiStateParts` will carry `downloads` and `shares` directly, and `make_api_state(parts)` will lose its executor argument. The service can then build the shared runtime, the port, and both owners before `NetworkNode::create`, and hand the store a weak reference that is valid from the start.

In this test file, `LiveServer` has to follow the new signature. It builds `Downloads` over `io.get_executor()`, the runtime and `parts.swarm`, and builds `Shares` with the test's own `share_pool` as the last argument instead of putting the pool in the parts. Building from `parts.swarm` matters: if a test injects its own port through `opts.port`, the owners have to talk to that same port. Otherwise the gated test port would never see their calls. The other test entry point that builds an `ApiState` probably needs the same update, and so does any other caller of `make_api_state`.

Because `Shares` now sits beside the node and reacts to reports, tests need a way to observe what it tears down. `GatedPort` already records every `register_share_bitswap`. I will make `unregister_share_bitswap` and `stop_providing` append their cids to `unregistered` and `unprovided` as well. A test can then check that deleting a share, or a report of an unreadable chunk, unregisters and stops providing exactly the expected cid, in order. It should also check that nothing is unregistered when no report arrives.